The window is about to send its alerts to the desktop's notification service, on the session bus by default. Tests that build the window would then post real notifications on the developer's or CI machine's desktop. The tests need to stay silent: no test alert should ever reach the desktop.

The test helper `windowOptions` builds the `WindowOptions` every window test uses. It already pins the clocks to fixed dates and sets `addedStationSpacingMs` to zero. The window is gaining a `DesktopNotifier` and a `notifyAlerts` slot fed by `alertsGathered`, which replaces the tray's `showMessage`. `WindowOptions` gets an optional `notificationBus` that falls back to the session bus when unset. So any test that raises an alert would send a real notification through D-Bus.

I could mock the notifier instead, but the option already lets me choose the bus. A `QDBusConnection` made from a name that was never connected is simply not connected, so calls on it should go nowhere. I give it a distinct name, "cirrolink-tests-no-bus", so it cannot match a real connection. I still need to check that the notifier handles a disconnected bus quietly and does not block on it. Tests that check notification content would need their own bus or a check on the notifier's state.